When a tool run against a card image succeeds but prints warnings on standard error, those warnings end up mixed into its output, so a file read back with mtype comes out corrupted. On success the output should hold only the tool's standard output; on failure it should still include the errors so they can be diagnosed.

Today `CardImage::run` sets `QProcess::MergedChannels` and hands back `readAll()`. Any warning a tool such as mtype writes to stderr is therefore interleaved with the file content it prints on stdout, and callers cannot separate the two. Filtering the merged stream afterwards is not reliable, and always appending stderr would pollute successful reads in the same way. So I read the channels separately. `*output` gets `readAllStandardOutput()`, and stderr is appended only when the run is not ok. I update the header comment on `run` to describe that contract.

The timeout path currently returns early with its own message. I fold it into the common path: I record `finished`, kill the process if it is still running, and count a timeout as failure. The output then still ends with "did not finish" after whatever stdout and stderr the process produced.

Separately, I drop `trailingBytes` from `Options` and size the image to exactly the partition's end. Any caller that sets that option needs a look.

A test should pin down two cases. A succeeding command that writes to stderr yields clean stdout. A failing one yields both streams.